When a data file is cut short, the stop message today is a fixed end-of-file text that does not say which file failed. A coach who opens several files cannot tell which one is damaged. The message should name the file by its base name, without the folder, and say "an unnamed file" when there is no path. Nothing else about the refusal should change.

Today `ReportReadFailure` shows the constant `kEndOfFileReport` with a stop icon whenever the outcome is `kEndOfFile`, and it never learns the path being read. So the message is the same for every file. The reader already has the path, because it opens the file. The fix is to pass the path into `ReportReadFailure` and build the text from it: "An attempt was made to access <name> past its end." I want a small helper, `EndOfFileReport(path)`, that I can test directly instead of formatting at each call site. Every caller of `ReportReadFailure` must now pass its path, and I still need to check that each one has it on hand. The icon, the incompatible-data branch, and the promise that the store is left untouched all stay as they are.

For the name, I keep only the part after the last separator. A bare file name comes back unchanged, and an empty path gives "an unnamed file" rather than a blank gap. The tests need updating. The cut-short loops should expect the real name, "cut" in one suite and "team.zoradoru" in the protocol suite. The table row for a length that runs past the end should expect "bad". A new test should pin the three cases: a full path, a bare name, and an empty string.